The simulated stations keep the data bytes of every frame the PC sends them, and keep them for the whole run. A full day's run sends a station many frames, and the dump text is rewritten after each one. Both memory and the cost of writing the dump grow without bound. The dump should list only a bounded number of the most recent frames per device. Its "received" figure should still report the true total a device has been sent, so that checks on frame counts keep working.

Right now `DeviceState::received` is a vector of byte vectors. `Stations::wiredFrame` and `Stations::radioFrame` each append to it directly, and nothing ever trims it. `dumpText` prints `received.size()` as the count and then one "got" line for every entry. Because the dump is regenerated after each frame, a long run makes every rewrite slower than the last, and memory rises with it. Nothing else needs the full history, so the unbounded vector is the whole cause.

I'll move the append into one method, `keep`, on `DeviceState`, so both frame paths share the same cap. Once the vector holds `kKeptFrames` (1000) entries, `keep` drops the oldest before adding the new one. A separate `receivedCount` counts every frame, and `dumpText` prints that counter in place of the vector's size. The list then shows the latest window while the header line still reports the true total.

Erasing from the front of a vector costs a shift of up to 1000 small vectors on each frame once the cap is reached. A deque or ring buffer would avoid that, but it would change how `received` is iterated, and the shift is cheap next to rewriting the dump. So I'm staying with the vector. The radio path currently builds its entry from `frame.begin() + begin`. I'll switch it to `frame.subspan(begin)`, which gives the same bytes. A silent radio device still never reaches `keep`, because it is skipped first. A wired device counts frames whether or not it is silent, the same as the existing append.

A test should send more than `kKeptFrames` frames to one device. The dump's received number should equal the total sent, and exactly the last 1000 "got" lines should appear, oldest first. A run under the cap should look the same as it does today. Whatever reads `received` elsewhere probably needs a check that it does not expect the complete history.